On the Alliances and Investments workshop, a screen reader does not announce a useful name for the capabilities grid or for the preliminary decisions editor, because grids do not pick up their name from the buddy label. Both controls should be announced by what their on-screen labels say. We also need a regression test that checks these names, and checks that each control's F1 help lands on an anchor that actually exists in the help page.

Right now TInvAllForm sets Label1 as the buddy of grdCap and Label2 as the buddy of edtDecisions. It also gives edtDecisions the help context 57505. The buddy gives a keyboard shortcut, but grids and lists do not take their accessible name from a buddy label. So assistive tools get no name for grdCap, and probably none worth using for edtDecisions. The capabilities form has the same gap and is getting its own fix with a helper that copies the label text. Here there are only two controls, so I'll call setAccessibleName directly with translatable strings: "List of Capabilities" and "Preliminary Decisions in Regards of Alliances and Investments". That avoids adding a shared helper just for this form.

The test belongs in the alliances workshop test file, next to the existing capability tests. It opens the form with openWorkshop<TInvAllForm>. It asks help::pageForWidget for grdCap and edtDecisions and expects alliances.html#grid and alliances.html#decisions. The test needs shell/help_window.h, plus QFile and QAccessible. It then loads :/help/alliances.html from resources and checks that name="grid" and name="decisions" are present, so a topic can't point at a missing anchor. Finally it queries QAccessible for each widget's Name and compares it exactly to the expected strings. If the help page lacks those anchors, the page or the mapping needs a look too.